The listing helper the removal tests use is called a "children" listing, with ChildEntry and list_children. That naming reads as if it only applies to directory children, which no longer fits how the tests use it for a find path. The tests should use the renamed entry listing, so the vocabulary matches what the listing returns.

This test walks the rows the scanner finds. For each one it lists what sits under the row's find_path through list_children, taking ChildEntry values and copying each one's name and identity into a FoundTarget. The listing helper probably now lives in a header named for entries rather than children. It also probably returns FindEntry values from list_entries, so the old include and names would stop compiling here. The loop needs no other change: it still reads .entries from the result and uses name and identity from each element.

I am only renaming here. The swap logic and its assertions stay as they are. The test remade on ext4 uses the same helper in the same way and needs the same edit. Other users of the old header still need a search, because any left behind will fail to build. No new test is needed. These existing tests still building and passing against the renamed listing is what confirms the rename.